The generator window shows scroll bars even when the screen is big enough for everything in it. The flow legend (items side by side that wrap onto a second line on narrow screens) sits inside a scrolled area. The page as a whole is laid out taller than it needs to be, so a scroll bar appears, and once it takes up width a horizontal one can follow. The window should fit whole on ordinary screens with no scrolling. The legend should still read on one line when there is room and on two when there is not.

LayoutFluxo currently reports hasHeightForWidth true. heightForWidth measures by running dispoe without placing anything. sizeHint sums the item widths and takes the tallest item. minimumSize is the largest item. setGeometry lays the items out through dispoe. On paper that is the proper Qt way to do a wrapping layout. The trouble is how it combines with the scroll area. As the comment I'm adding will put it, a scrolled window takes a height-for-width at the list's preferred height rather than its least. The content widget gets sized from preferred heights, which make the page taller than the viewport. So a vertical scroll bar appears on screens where everything would have fit.

I'm dropping height-for-width altogether. The layout will remember the height it actually used the last time it was given a width. setGeometry runs dispoe, and if the resulting height differs from the stored altura_ it saves it and calls invalidate(). That way the parent asks again, and sizeHint and minimumSize then report that height. Before any geometry arrives, altura_ is 0. In that case altura() falls back to the tallest item's sizeHint height, which means one line, the same as the old sizeHint. The widths keep their old meaning: the sum plus spacing for the hint, the widest item for the minimum. dispoe loses its measure-only flag and becomes non-const, because every call now places the items.

Edge cases. The invalidate only fires when the height really changes, so setGeometry settles after one extra pass instead of looping. An empty layout keeps height 0. Going from wide to narrow and back updates altura_ each time. A possible oscillation is between a width that wraps and a scroll bar that narrows the viewport, so that the height flips between two values. In practice the height decides the vertical bar, and the equality check should keep the passes bounded. That is worth watching.

For the test, the main-window test opens the generator at idle and asserts that the QScrollArea's vertical and horizontal scroll bars are both hidden. The existing check that a long file list still scrolls stays as it is.